The controller simulator's shared constants live in a namespace called `limits`, and its sources include each other by bare file name such as "sim_protocol.h". Both are too generic. The name can clash with another component's limits, and the includes only resolve when the build points straight into the simulator's folder. Make the simulator's constants and headers clearly its own, so the code builds without relying on that folder being on the include path and cannot mix with anyone else's limits. The protocol must not change: every width, count and bound keeps its value, and the existing tests stay green.

Today the protocol code reads every fixed number from the `limits` namespace. That covers `kWordModulus` and `kFoldAbove` for 16-bit folding, `kDescriptionWidth`, `kAddressWidth` and `kNumberWidth` for config lines, `kRelayCount` for the H suffix and the 28-field layout, `kTableRows` and `kSimMaxLine` for table and line caps, and `kBurstPauseMs` and `kBurstLength` for burst detection. The file starts with a bare `#include "sim_protocol.h"`. The state loader, the controller and the tests follow the same pattern, with `"sim_state.h"`, `"controller.h"` and `"pty.h"`.

Two things make this fragile. A namespace named just `limits` is the kind of name another part of the project, or a library, will probably also use. Once the simulator is built next to that code, two `limits::kRelayCount` lookups become ambiguous, or, worse, one quietly picks the other's value. The bare includes also only work if the simulator's own folder is on the include path. That same setting lets a same-named header from elsewhere be picked up instead. I want every simulator header reached through a `sim/` prefix, and the constants in a namespace whose name says they belong to the simulator. So I rename the namespace to `sim_limits` and change the includes to `sim/...`.

I considered two other routes. One is a nested `sim::limits`, but the rest of the simulator code doesn't sit in a `sim` namespace, so that means wrapping or qualifying far more than I need. The other is a namespace alias that keeps `limits` working. That doesn't help, because the alias reintroduces the generic name, which is the thing that collides. A plain rename plus fully qualified uses is mechanical and easy to verify. Every `limits::` reference in this file becomes `sim_limits::`, including the derived `kTableValueLimit`, the folding in `to_word` and `fold_word`, and the guards in `FrameAssembler::feed`, `take` and `take_in_table`. One `fields <<` chain in `config_line` gets longer than the line width allows, so I break it across lines without changing the order of the fields.

Behaviour must stay identical. The rename touches only qualifiers, never values or comparison operators, so all of these keep exactly their current form:

- the `>= kSimMaxLine` cut-off for unknown lines
- the `< kSimMaxLine` check in table mode
- `<= kTableRows` for keeping one extra line so the table can be refused
- `> kBurstLength` for flagging a burst
- `>= kBurstPauseMs * 1000` for resetting the burst counter

A stray unqualified `limits::` left anywhere would fail to compile rather than misbehave, which is reassuring. The header that defines the constants still needs a look, to confirm the namespace there is renamed and no value shifts along the way.

The same rename has to reach everything else that uses these constants. That includes the state code's `kSignedLow` and `kWordHigh` and its JSON range checks, and the controller's relay check, burst flag text, long-table fault, overlong padding, split pacing and line-rate pacing. The tests need it too. They use the constants directly, so they should include the constants header by its prefixed path instead of relying on it arriving through another header. The build configuration probably needs its include directory moved up one level so that `sim/...` resolves, and I'll check that nothing still adds the inner folder.

For testing, the existing suite is the right guard. The table-rows refusal at `kTableRows + 1`, the "endless typing" split at `kSimMaxLine`, and the sample-state checks on widths and `kTableEndValue` all need to pass unchanged. That alone does not prove the values came through intact, since the tests read the same constants. A clean build with no leftover references to the old namespace confirms the rename is complete.